The program is meant to speak Chinese everywhere, yet some of what Qt shows by itself does not. The file dialogs come from the desktop and use the desktop's language. Dates and numbers that Qt formats follow the system locale. The splash window is torn down the moment the main window is built, so on a fast start it barely flashes, and it can sit behind other windows. Every word should be in Chinese, and the splash should stay briefly visible on top.

Today RunApplication builds a translator with ChineseQtTranslator and installs it while holding it in a local unique_ptr. That covers Qt's own texts and nothing more. Native file dialogs ignore the translator, and QLocale stays at the system default, so formatted dates and numbers follow the user's machine. I'll set Qt::AA_DontUseNativeDialogs before the QApplication is constructed, since the attribute has to be in place before any dialog is created. I'll also wrap the locale and translator setup in one function, UseChineseForQt, declared in the header next to ChineseQtTranslator. It sets the default QLocale to Chinese/China and keeps the translator in a static, so the translator lives for the rest of the program instead of depending on a caller's scope. It returns false when the translations aren't installed, but the locale is set either way. Anything that runs with a QApplication can reuse it, and a test can probably check QLocale() after calling it.

The splash is currently a heap unique_ptr that is shown, pumped with processEvents, and reset before window.show(). I'll make it a plain stack object. SplashWindow gains Present, which shows it, raises it and starts an elapsed timer. It also gains CloseAfterMinimumTime, which hides it at once if kMinimumShownMs has passed and otherwise raises it again and hides it with a single-shot timer. The window also gets WindowStaysOnTopHint. A stack splash outlives the single-shot timer only because it stays in scope through the event loop. Tests should cover the zero-remaining case hiding immediately and the case where Present was never called.